The window benchmarks each define their own copies of the event-loop pump and the percentile calculation. Other window benchmarks need the same helpers, so they should be shared from one place and behave the same in every benchmark.

This benchmark file defines two helpers in its anonymous namespace. RunEventLoop spins a QEventLoop until a precise single-shot QTimer quits it after the given milliseconds. Percentile takes a vector of doubles by value, sorts it, and returns the element at share times (size minus one), rounded by adding 0.5. It returns 0 for an empty vector. Other window benchmarks probably want the same helpers, and copying them invites drift in how percentiles are rounded or how the loop is pumped. So I am moving them into a shared window_bench_support.h header and including it here, rather than keeping per-file copies or turning them into a library.

The callers here keep using the same names. The shared versions must therefore stay in namespace vfd, or somewhere these call sites resolve to, and keep the same signatures. The empty-input return of 0 and the rounding rule must stay exactly as they are, or the reported numbers will shift. The includes this file still uses, such as QTimer, algorithm and vector, need a look afterwards, and the header has to include what the helpers need. Any other benchmark with its own copies should switch over too. If there is a test, it should pin Percentile's result for an empty vector, for a single value, and for the median of an even-sized set.